When the program is killed partway through saving a task file, the list file or the colours file, the half-written temporary file stays in the data folder. It is never read and never removed, so such files pile up. They should be cleaned away when the store is next loaded.

Saving goes through QSaveFile, which writes to a temporary file next to the target and renames it on commit. If the process dies before commit, that temporary file stays, and nothing in loading ever looks at it. The temporary name is the target's name followed by a dot and six random letters or digits. So I want a small helper next to SaveStoredText that, given a file name, returns the name of the file it was a leftover for, or an empty text. A single anchored regular expression with exactly six characters from A–Z, a–z and 0–9 does this. The loader then decides which of those names are ours, so the storage helper stays generic.

In the loader, before reading list.dat, I walk the data folder, including hidden and system files. I remove an entry only when the name it maps to is a valid task file name, list.dat or kolory.dat. That leaves a user's other files alone, such as notatki.txt.AbCdEf. Unit tests should cover exactly six characters against five or seven, a non-alphanumeric character, and the bare file name. The store test should check that our leftovers disappear on open while foreign or malformed names stay. One example is 100001.dat.AbCdEf, which probably fails IsTaskFileName.